When `clocksummary --format=dcd --update` is given a DCD text file that contains a NUL byte, its refusal is worded differently from every other reader that rejects the same file. The NUL report should read just like the one other tools give for `nul-dcd.txt`, so users see one consistent message.

In `dcdUpdateFileProblem`, any failure from `loadSourceFile` is returned as "not DCD text: " followed by `error.problem`. When the loader refuses a file because of a NUL byte, its problem text already begins with "not text:". The result is a stacked "not DCD text: not text: …" message, unlike the plain wording ddrsummary gives for the same `nul-dcd.txt`. I can't change the loader's wording, because the other readers probably depend on it. Instead I check whether `error.problem` starts with "not text:" (an `rfind` at position 0) and return it unchanged in that case. Every other load failure keeps the "not DCD text:" prefix.

The test belongs in the `ANulByteMakesAFileNoTextInEveryReader` table. I add a clocksummary row that runs `--format=dcd --update nul-dcd.txt --plan USDHC3_CLK=99MHz` and expects exit code 2. It should also expect the same `dcdAt` suffix that the ddrsummary row uses, which pins the two tools to identical wording.